When a hosted plugin is given a state (a preset load or a save read back) while its sandboxed host is held stopped or has ended, we record whatever the plugin reports then as what that state gives. That answer comes from the plugin's own stale copy, not from the new state. The settings we show, and the reset-to-state values we send on the next apply, are then wrong. Settings that a written project keys by display name also end up stored under mixed names. The state's values should be trusted only once the plugin can really report them.

Today `noteState` takes the reported values as the state's truth at once, and `apply` copies `dsp.params()` straight into `base_` after `setStateBase64`. For a sandboxed plugin whose host is stopped or dead, that answer comes from its own copy, which knows nothing of the new state. So `base_` goes stale, and `apply` sends stale values back for every setting the record does not hold. `settings()` also merges `params` over a wrong base. I'll let `base_` be null when the state's values are unknown. `noteState` needs the processor so it can tell whether it reports now, which means it is not a hosted plugin, or is one that is alive and not held stopped. I'll add `readState`, which fills `base_` once reporting is possible, and every path that shows or applies settings calls it first. While the values are still unknown, `settings` returns only `params`, and `apply` sends every setting the record holds.

The second problem is naming. `held_` can hold entries under display names because `send` records whatever name it was given. I'll add `byKey`, which maps `params` to the keys the processor reports, using `storedSettingKey`. It drops names that resolve to no stored setting, such as program change or read-only, hidden or MIDI-mapped parameters. When a record has an entry under the key and another under the display name for the same setting, the key wins.

In other files, `LiveProcessors` must pass the processor instance through, and its `held_` becomes mutable because `settings()` is const but now may read. Tests should check three things. A state given while the host is stopped shows only params until the host resumes, and then shows the real values. A display-name param next to its key keeps the key's value. An unknown name is not sent.